The form window and the picture box window each carry their own copy of the code that registers a window class, routes Win32 messages to the owning C++ object, and detaches that object before destroying its window. The copies have already drifted: the form rejects messages for a window other than its own, the picture box does not. Adding more control kinds would mean more copies. I want one shared way for these windows to register their class, reach their owner, and be torn down, so that every window kind behaves the same way. Visible behaviour should not change.

Right now the picture box has a `RegisterClassOnce` in its anonymous namespace. It checks `GetClassInfoExW` for `kClassName` and registers a `WNDCLASSEXW` with the arrow cursor, throwing "cannot register the picture box window class" on failure. The form file has a near copy that adds icons and a button-face brush. Each class has a static `Procedure` that stores `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE` and reads it back on every message. Each destructor zeroes `GWLP_USERDATA` before `DestroyWindow`, so late messages cannot reach a half-destroyed object. The two procedures differ. `FormWindow::Procedure` sends anything to `DefWindowProcW` when `self` is null or `self->handle_ != window`. The picture box only checks `self != nullptr` inside `WM_PAINT`.

I will move all three jobs into one shared header. A `RegisterClassOnce` there takes a partly filled `WNDCLASSEXW`, the class name, and a short noun for the error text. It probably fills in `cbSize`, `hInstance` and `lpszClassName` itself and builds the same kind of message as before. A `RouteToOwner<T>` template does the `WM_NCCREATE` bookkeeping and the null/handle check, then calls a member `ReceiveMessage`. A `DestroyOwnedWindow` clears the user data and destroys the window. I prefer a template over a `ControlWindow` base class with a virtual handler because `FormWindow` is not a control, and a template keeps each window's procedure a plain function pointer in its own class.

Since the template calls `ReceiveMessage` from outside the class, that method has to be public in both headers. The old static `Procedure` declarations go, along with the form's private `Handle`. `ReceiveMessage` takes the `HWND` so it can still call `DefWindowProcW` for unhandled messages. In the picture box, the `self != nullptr` guard around `Paint()` disappears. That is only correct if the router never calls the owner without a live pointer. The form's stronger check, where `handle_` must equal `window`, becomes the shared rule. That also covers messages sent during `CreateWindowExW`, before `handle_` is set: they get default handling. `WM_ERASEBKGND` still returns 1 regardless. The `hInstance` passed to `CreateWindowExW` becomes an inline `GetModuleHandleW(nullptr)`, which has to match whatever instance the shared registration uses, or class lookup fails.

Edge cases I care about:
- Registering twice has to stay a no-op, because every picture box and every form calls registration.
- Destruction order has to stay the same: `box_.AttachView(nullptr)` first, then the shared teardown.
- Whether anything else in the project defines its own registration helper with the same name still needs a look, to avoid overload clashes.

A test should pin down several things:
- Two picture boxes on one form both create and paint.
- A form opens and closes repeatedly without registration errors.
- Destroying a form with picture boxes in it does not crash from a late `WM_PAINT`.
- A forced registration failure still produces an error that names the window kind.